The range report's choices (edges, MCP percents, smoothing method with its window or weight, clean run length, shifts) live only in the parsed command-line settings. They sit flat beside the file name, start year, delimiter and help flag. Each edge and percent also carries a display string that the option parser fills in. So the report cannot be asked for without going through the command line, and the rules for valid choices exist only in the parser. I want those choices to form a self-contained request that any caller can build and check against the same rules, with the same messages.

Today TRangeSettings holds everything in one flat struct: MPFile, StartYear, Delimiter and Help, and beside them CleanRunLength as an optional, Edges, Smoothing, Window, Alpha, Shifts and McpPercents. The parser fills in each edge's ShareText and each percent's text with a local ShortestText helper built on to_chars. The checks are written inline in ParseEdge and AddMcpPercent: a share must be greater than 0 and at most 1, and a percent greater than 0 and at most 100. Duplicate edges are found by comparing Share, Axis and FromLow one field at a time.

That arrangement ties the report to the command line. Anything that wants a range report has to fill in a struct that also carries a delimiter and a help flag. It also has to supply display strings that agree with the numbers, and it gets no validation unless it goes through the parser. The parser then holds the only copy of the rules.

I'll move the report's choices into their own type, TRangeRequest, and keep it as a Request member of TRangeSettings. Smoothing becomes a small struct of Method, Window and Alpha, because those three only mean something together. Edges keep Share, Axis and FromLow but lose ShareText, and McpPercents become plain doubles. Names are derived instead of stored: TRangeRequest::EdgeName gives strings such as "edge_Y_high_0.1", and the report formats percent column names with a shared TShortestText helper. I could keep the stored text and just move it, but then every caller that builds a request in code would have to keep text and number in step. Deriving the text removes that duty. I could also pass the whole TRangeSettings to the report, but that drags the file name and delimiter into code that does not need them.

The rules are defined once in the request, as IsShare and IsPercent with the rule wording in kShareRule and kPercentRule. The parser builds its messages from those pieces, so the two cannot drift apart. The wording of the parser's errors should probably stay as it is, though that needs a check. The request also gets FindProblem and Check, which report the first broken rule in member order and name the choice it belongs to. Edges gain an equality operator, so the parser's duplicate check becomes a single comparison.

There are edge cases in the naming. The shares 0.10 and 1e-1 must both print as 0.1, and the subnormal 1e-310 must print as "1e-310", not be rounded or rejected. In the request check, 0.1 and 0.10 compare equal and count as a duplicate. CleanRunLength has to accept a value past int32 so that FindProblem can reject 2147483648 with a message instead of the value overflowing first. A window of 0 under a moving average must be refused. With no options given, the defaults have to stay: no clean length, no edges, method kNone, no shifts.

Besides the parser, the report itself has to read the request, including its Smoothing struct. The options tests need retargeting to settings.Request, and they should check edge names through EdgeName instead of ShareText, covering the 0.1 spellings and 1e-310. A new request test should pin down FindProblem's order: clean length first, then edges, then smoothing, then percents. It should pin down the exact messages, and it should confirm that Check throws the same text.